The RTSP capture tests currently assume two things every build does not have. They start the rig's network camera program, which the Windows build does not produce because it uses the native build's. Some of them also read back what the source recorded, and that needs an MP4 writer, which is missing under Wine. Where either is absent, the tests fail instead of being skipped. Each test should skip cleanly and say why when the camera program or the recording encoder is unavailable. It should still run fully wherever both exist.

Today the RTSP tests are plain TEST cases plus an RTSPCaptureStreamTest fixture deriving straight from ::testing::Test. The Camera helper always writes the scenario file and launches NSC_RIG_CAMERA_PROGRAM, and the stream fixture asserts camera.started. On a build without that program, for example the Windows build running the native build's tools, every test errors out. Tests that need recorded MP4 data also break where no encoder exists, as under Wine. These failures say nothing about the capture code itself.

My plan is a small RTSPCaptureTest fixture whose SetUp calls GTEST_SKIP with a message naming the missing program. The skip triggers when std::filesystem::exists on NSC_RIG_CAMERA_PROGRAM is false. I switch the two existing TEST cases to TEST_F on it, so the skip is shared rather than repeated in each test body. RTSPCaptureStreamTest then derives from it. Its SetUp calls the base SetUp first and returns if IsSkipped(), because GTEST_SKIP in the base only returns from that function and would not stop the derived SetUp. After that it skips again if no MP4 writer is available. I ask for that through recordingEncoderAvailable() from capture/recording_media.h, which I include here.

The whole-scan test also needs the encoder, so its body skips under the same condition. StartFailsWithTheClientsMessageAndLeavesNoThread does not need the encoder: it only checks that start fails with the client's message and leaves no thread. It gets only the camera skip, and probably still runs under Wine when the program is present.

Camera is built as a fixture member or inside a test, possibly before SetUp has skipped. Its constructor should therefore return early when the program is missing, instead of writing a scenario and trying to spawn something absent. The stream fixture never reaches its ASSERT_TRUE(camera.started) in that case, so an unstarted Camera is harmless. The destructor should probably be checked to confirm it tolerates a camera that never started. The tests to rely on are the existing ones. Where the program and the encoder exist, they must pass exactly as before. Where either is missing, they must report as skipped with the reason and not fail.